When someone changes a line's amount after splitting its tax detail (for example, a split made for 121 and the line then set to 242), the line can be accepted with a detail that no longer adds up. The VAT books then disagree with the entry. The line should be recognised as out of step with its split, so the split can be redone. A line with no split at all should never count as out of step.

ReglasImpuestos::Verifica already judges a DetalleImpuestos against its total. For class "F" the split must sum to the total, and for class "P" the VAT withholding may not exceed the total. An all-zero detail fails the "F" check just as easily, though. A "F" line of 242 with nothing split would look wrong, yet there is nothing to redo. So I want a predicate, Desajustado, that reports a mismatch only when some amount in d.importes is non-zero and Verifica does not return Acepta. This reuses the existing rules instead of duplicating them. The entry form can then reopen the Importes dialog when the line is accepted.

The test should pin down several cases. For "F", 100+21 against 121 is fine, and the same split against 242 is out of step. An empty split against 242 is fine. For "P", a withholding of 121 is out of step against 100 and fine against 200. Class "N" is never checked, whatever its amounts.